When the service crashes after a payment is approved, the next start can settle that payment without the sales back-end. In service mode, ConfirmarTransacoesBackup confirms leftover backups on its own and tells whoever started the session. CancelarTransacoesPendentesClass may undo a backup whose report has already gone to the back-end. The back-end alone should decide a service-mode payment. Backups the host has reported or decided must be left for it, so each payment is settled once and agrees with the sale's record.

Today CancelarTransacoesPendentesClass reads each backup file. It marks the file for undoing when the header is "CNC" or "ADM", or when the CNF was never sent. ConfirmarTransacoesBackup clears the pending list and then confirms every file that matches MascaraArquivosBackup, counting what it confirmed. Neither one knows that in service mode the host now writes into the backup, under identification 899, first the report it sends the back-end and then the decision it takes ("C" or "D"). A backup like that is owned by the host. If the library undoes or confirms it, the result can contradict what the back-end was told or will be told.

I'm adding a free function, DoHospedeiro, declared next to the new sequence constants. It is true when the decision field (kSequenciaDecisao) or the report body (kSequenciaRelatorioCorpo) is non-empty. The body is checked because it is written before the first report, and the decision can be missing if the crash came in between. In the cancel loop, such a file is logged and skipped with continue, so it is neither undone nor confirmed. In ConfirmarTransacoesBackup, service mode returns early: it logs how many backups it leaves, sets SetTransacaoConfirmada(false) and confirms nothing. Checking each file one by one is not enough in this function, because a service-mode backup still waiting for its first report has no mark and still must not be confirmed behind the back-end's back.

Tests should cover three things. A backup holding only the report body must survive CancelarTransacoesPendentesClass untouched. A backup holding a "D" decision must likewise survive it. In service mode, ConfirmarTransacoesBackup must leave every file on disk and report nothing as confirmed. I still need to check that the host's startup path really reads these backups back and settles them.